The seal-judging code still runs on bare numbers. Payment outcomes are passed as -2, -1, 0, 1 and 2, and the package picture is read from slot 3. Some seals are identified as 129 and 133, and the prince's treasure starts at 146. A reader cannot tell what any of these mean without cross-referencing other files. There is also a bug: using a seal carried across a full reset takes its stock count from zero down to minus one. The code should read by meaning, and using such a seal should not make stock negative.

Right now `Judge` lists seals 129 and 133 by number as the two everyone likes. `JudgeSeal` checks placement against `picture_slots[3]`, and after a misplaced seal it calls `SettlePayment(0)`. The final payment is picked from raw integers: -1 or -2 for Great, -1 or 0 for Liked, and a table of {2, 1, 1, 0} for Disliked, with a comment decoding it. The `default` branch quietly covers Neutral. `UseItem` always does `my.stock[goods] -= 1`, so a seal that was carried across a full reset and has zero stock goes to -1.

For payment, `SettlePayment` now takes the `PaymentOutcome` enum and its cases are named. Here every literal becomes the matching name. `kByDraw` becomes a constexpr array of `PaymentOutcome` drawn in the same order, which is nothing, half, half, in full. That way the comment is no longer needed. The initial value becomes `kPayInFull`. I replace `default` with an explicit `case Reaction::Neutral`. That way a new reaction tier gets a compiler warning instead of silently paying in full. I prefer the enum to a plain `int` with named constants because the `SettlePayment` signature then documents itself, and the tests already call it with `kPayTip` and similar names. The values stay the same, so behaviour doesn't change.

The package check uses `kPackageSlot`, which is 3 and lives with the other slot roles in the header. The seal numbers become `kSealHajimeRobo`, `kSealHen` and `kSealTreasure`. I still need to confirm those are defined with values 129, 133 and 146 in whatever goods header the project uses, because the `Random(4)` offset in the prince's gift depends on that base.

For the stock fix, I guard the decrement with `my.stock[goods] > 0`. I don't refuse to use the seal, because the carried seal should still be judged. I only want stock never to drop below zero. A test should use a seal with zero stock and check that the stock stays at 0 and judging still happens. Another should check that a normal use still goes from 2 to 1. The payment tests already pin the amounts for each named outcome.